On a small screen the checkout tab needs scrolling before a sale can finish. The ticket's lines panel grows with the grids, so the totals and the tender get pushed out of sight. The panel's read-only total boxes can also end up too narrow to show an amount such as "$99,999.99" in full. Each grid should keep a small, fixed number of lines visible and scroll the rest inside itself. The totals should always be wide enough to read. The whole sale should fit in a small screen's work area.

In TicketLinesPanel each detail grid, one per item kind (services and products), is added to the layout with a stretch of 1 under its row of buttons. Nothing sets how tall the grid should be. The checkout tab is also being rearranged so that the panels stand side by side, with the ticket lines beside the tender. The lines panel therefore has to hold its own height sensibly: it should stay short enough not to push the totals away, but never shrink so far that a row is cut in half. My plan is a small local helper, keepLinesInSight. It sets a minimum height made of the frame (twice PM_DefaultFrameWidth from the grid's own style), the horizontal header's size hint, a number of rows at the vertical header's defaultSectionSize, and the horizontal scroll bar's size hint. I will call it with three lines. Taking these values from the style and the headers, rather than hard-coding pixels, keeps the result right across themes and font sizes. I count the scroll bar even when it is hidden, so the rows stay whole once the columns overflow.

For the total boxes, txtticketfields, I will use the shared KeepWideEnoughFor from platform/screens/BoxWidth.h with a sample of "$99,999.99". The tender panel pulls in that same header, so the width rule is probably shared there too. This needs the QStyle include along with BoxWidth.h.

A test should check three things. Each grid's minimum height fits the header plus three full rows plus the scroll bar. Extra rows scroll inside the grid rather than growing the panel. A five-digit dollar total is not clipped.